The shell names each notebook page by hand. It calls the Phrases, Words and Advanced build and reload functions one after another. It asks only the Advanced page to store edits that are typed but not yet entered. It uses a hard-coded page number to know when the Words page is shown. Adding a page, or giving another page pending input, means editing the shell in several places and is easy to get wrong. The shell should instead treat every page the same way, in tab order. The Advanced page should take part in this like the others.

Right now the Advanced page keeps its state in a file-scope `AdvancedPage page`. Every helper reaches for it directly: `flags_from_boxes`, `show_language_code`, `store_typed_code` and the three signal handlers. Those handlers connect with a null user-data pointer. The page exposes `advanced_page_build`, `advanced_page_reload` and `advanced_page_store_pending_edits`. The shell calls each of these by name. It calls `advanced_page_store_pending_edits` specifically in `settle_unsaved_changes` and `save_as`.

The shell is moving to a table of `Page` descriptors in tab order. It loops over that table to build, reload and store pending edits, and indexes it to notify shown. So this page has to provide an `ADVANCED_PAGE` entry filling every field the `Page` struct declares. The struct requires `shown` and `playing` to be callable, because the switch-page handler calls `PAGES[page_num]->shown()` without a null check. So I add an empty `advanced_page_shown` and an `advanced_page_playing` that returns false. Its header will need declarations for both. `show_row` is documented as null for a page without a main list, and this page has none, so it stays null. `store_pending_edits` points to the existing function.

While touching it, I want the handlers to stop reaching into a global. I'll rename the instance to `the_page` and connect each signal with `&page` as user data. A small `page_of` then casts the gpointer back. The helpers take the page by reference. I could leave the global access alone, since the table doesn't strictly need it. But passing the record through makes each handler's dependencies explicit and keeps the one global touched only at the entry points. Those entry points are build, reload and store_pending_edits, which have no user data because the `Page` function pointers take none. Making the instance fully dynamic would mean changing the `Page` signatures, which other pages share, so I don't.

Edge case: build resets `the_page` to a fresh `AdvancedPage{}` before wiring signals. The GUI tests build the window more than once, so the address handed to g_signal_connect is always that of the single static. That address stays valid for the program's life, so no signal ever sees a dangling pointer. The old widgets are destroyed with the window before the rebuild. Reload still clears `page.db` while it sets the toggle buttons. That keeps the toggled handler's early-out on no database in effect during programmatic changes. Reload restores the pointer afterwards. `store_typed_code` keeps its null-db guard, so calling it through the loop before any Open is harmless.

The file needs `db/speech_db.h` directly now, since the page header likely will only include `ui/page.h`, which forward-declares `SpeechDb`. The words header is already moving that way. The shell replaces its per-page calls with loops, and the notebook switch handler bounds-checks `page_num` against the table size. Other pages need matching `PHRASES_PAGE` and `WORDS_PAGE` entries. Those are done separately.

Tests should pin down a few things. Typing a language code and then saving or opening without pressing Enter still stores the code. That path now goes through the table rather than a direct call. Toggling flag boxes updates the hex label and the database flags. Reload does not mark the database modified. Building, destroying and rebuilding the shell twice leaves the entry and checkboxes working, which exercises the user-data pointer after a reset.